The two-code filter dialog builds and reads its condition text on its own, apart from the shared per-kind rules for that filter's format and checks. It should follow the same rules as other filter dialogs, so saved conditions read back the same way everywhere.

TfrmFltTwoCode passes only the help context 455 and its ownChoice settings to KeyValueDialog. Nothing tells the base dialog which filter kind it edits, so it cannot look up the shared format for the condition body. The shared setup is changing so that KeyValueDialog takes a kind name after the help context, the way the other filter dialogs now do: "相对大小", "遗漏总值", "号码遗传", and ItemValuesDialog taking layout.kind. Several subclasses are losing their own BuildConditionBody checks, which probably move into per-kind codecs.

So I pass "二码过滤" as the kind. The help context, the ownChoice title and text, and the combo parts stay the same. The name has to match the kind's codec entry exactly, or the lookup will probably fail, so I need to check that registry. A test should save a two-code condition, read it back, and check that the same combo choices appear.